The demo lesson records, like every other timestamp across the suite, take their date from the system clock directly. That leaves their dates unpredictable, so tests and reproducible demo runs cannot fix "now". We want every place that reads the current time to go through one shared, controllable source.

Right now `registrosDeAulas` builds its demo lesson runs by stamping `agora` from `QDateTime::currentDateTime()`. From that point the run dates come out relative to the real wall clock. The same direct reads sit in the other demo content, the answer log, `BD::Log`, the marker engine fallback, the command-line marks name, `clockText()` and the pupil register's `hoje()`. Because each of them reaches the OS clock on its own, nobody can pin the time for a test or a deterministic demo database. I'll send all of them through one `Clock` helper in common/util, using `now()`, `today()` and `time()`.

The marker engine already takes an injected `amb.agora`, and `Cruzada` has `relogio`. Passing a clock to every call site is an option, but it would spread parameters through the demo builders and `BD`. A single shared clock is simpler. The injected hooks still take priority where they exist; only the fallback changes.

A test should fix the clock and then check that the demo runs' dates are derived from that fixed instant. It should also pin the `BD::Log` timestamp text.